When I drag a track in the track editor, the node circles at its ends leave a trail of partial circle edges on the map. The trail stays until the next full redraw. Live repainting during a drag should clear the old node circles completely, so the map stays clean while editing.

Right now LiveRepaint converts the changed world rectangle to screen space, grows it by the caller's margin, invalidates that area and calls UpdateNow. In track editing the renderer draws a circle of radius kNodeRadius, currently 5 pixels, at each node. A node sits on the track's end, so half its circle lies outside the track's rectangle. Unless the margin happens to cover that, the old circle is only partly erased on each move, and those leftovers form the trail.

I could ask every caller to pass a larger margin. That would spread knowledge of how nodes are drawn across the callers. A full redraw on every drag step would cost too much. Instead, LiveRepaint pads the invalidated area itself, by the circle radius plus one pixel to cover the outline's edge, and only when IsTrackEditor() is true, since that is probably the only mode that draws nodes.

To keep the padding and the drawing from drifting apart, I'm adding a shared kNodeCirclePixels constant and defining the renderer's kNodeRadius from it. A test should drag a track end in the track editor and check that no arc fragments remain. It should also check that repainting outside the editor covers the same area as before.